The meter levels in MeterSource are plain floats. The audio thread writes them and the message-thread meters read them with no synchronisation. Strictly, that is a data race: a reader could see a torn value, or the compiler could cache the value. The meters should read whole, current values, with no locks and no cost on the audio thread.

Right now MeterSource holds four bare floats. MixableEffectBase::process writes block peaks into inL/inR and outL/outR when metering is on, and the meters read them from the message thread. The comment accepts staleness, and that part is fine. What it cannot excuse is the unsynchronised access itself, which is undefined behaviour. Nothing orders these values against other data, so I want relaxed atomics. A mutex on the audio thread is out of the question, and a lock-free FIFO is overkill for a display. I'll wrap std::atomic<float> in a small class with a float assignment and a float conversion, so the existing "inL = ..." writes and the readers keep compiling unchanged.

One catch is chained use. process currently does "inR = right == 0 ? inL : ..." after writing inL, which becomes a second atomic load of a value just stored. I'll keep the peak in a local instead, and do the same for the output pair. The wrapper is not copyable, so anywhere that copies a MeterSource still needs a look. A test should check that a written value reads back exactly.